Two problems need fixing. On Linux, the updater looks in the wrong folder for dfu-util and the firmware image when it is started by a bare name found through PATH, or through a symbolic link. It should always look beside its real file.

Also, a firmware write should not be cut off by a quit request such as log-off, shut-down, Ctrl+C or SIGTERM, and the system should not sleep or end the session during a write. A cut-off write can leave the drum without working firmware. Only the user's explicit stop should end a write.

Right now, locateTools takes the parent of juce::File::currentExecutableFile as the program's folder, and builds dfuUtilFile and firmwareFile from it. On Linux, JUCE builds that path by joining the working folder with argv[0]. A name found through PATH then resolves under the working folder, and a symlink gives the link's folder instead of the binary's. Reading /proc/self/exe and taking its linked target gives the real file. I'll put that in a small helper in an anonymous namespace, used only when the target exists as a file. Everywhere else, and when the lookup fails, the helper falls back to currentExecutableFile as before. A local variable inside locateTools shadows the helper's name, so the call needs the namespace qualifier.

For the write, startFlashing already starts the run so that the program's end or a crash doesn't end it. I'm renaming ToolLifetime::outlivesProgram to endsOnlyWhenStopped, because that states what is guaranteed: only kill() ends it. The POSIX side will ignore SIGPIPE so the tool keeps writing after the program has gone. The tool tests move to the new name. Right after a successful start, I take a sessionHold through SessionHold::forWrite to keep sleep and session end away during the write. It has to be released when the run ends; that still needs a look. A failed start returns early and takes no hold. Quit requests during a write go through quitRequested and onQuitAllowed, which are declared in the header. Tests should check that a hanging run survives under the new lifetime, and that kill still reaches a wrapper's child.